The service puts no limit on how many clients may register, either across the whole service or on one connection. It also puts no limit on how many status queries one connection may have in flight. A single connection can keep piling work onto the service. Operators need these three limits as settings under service_settings in the service config, with sensible defaults, so that one connection cannot crowd out the others.

The config parser builds its known keys from one table in buildKeys. Each integer entry carries a name, a default text and a lower and upper bound, and each getter simply returns intOf of its key. I add three integer keys beside the other service_settings entries: max_clients with default 1024, max_clients_per_connection with default 64, and max_status_queries_per_connection with default 8. Each has a lower bound of 1 and an upper bound of kMaxInt. Each gets a getter following the existing pattern. Putting the limits in the config table rather than hard-coding them as constants in the client manager lets operators tune them, and it lets validation happen in one place.

The lower bound matters. ClientManager casts the values to size_t when it stores them, so a zero or negative value must never reach it. The header will state that a value below 1 is read as 1. I still need to check that intOf clamps to the bound rather than falling back to the default text, so that the comment holds. Elsewhere, ClientManager compares its client counts against the two client limits and refuses a register with VEXA_ERROR_TOO_MANY_CLIENT. InfoPrinter takes a per-socket allowance from the query limit, and the header declares the getters.

A test should pin down three things. The defaults read back as 1024, 64 and 8. A configured 0 or negative value reads as 1. A register past the per-connection limit is refused.